An applied bank reconciliation is stored on record, but there is no way to print it. The ledger print forms register only the general journal and transaction reports. Users who have closed a statement need a printed record for the file or for the accountant. It should show the account, the statement date, the opening, ending and cleared amounts, how many lines were cleared, who applied it and when, and the cleared lines themselves. The report must still print when a reconciliation has no lines, and it should work with the shipped default layout for the reconciliation report kind.

Today RegisterLedgerPrintForms registers two factories, "GJ" and "Trans", both built on TrptDM. The bank-account upgrade is getting a shipped template and a DefaultReport row for ReportKind::Reconciliation. Nothing on the reporting side answers to that kind yet, so a layout would sit in the database with no report class to feed it. I need a TrptReconciliation, registered as "Reconciliation", that takes the reconciliation's id and supplies the pipelines the layout expects.

The source is a plain int id held in Source. I read it with std::any_cast on a pointer. If there is no int, I throw "Nothing to print!" rather than print an empty page. The data comes from two tables. The header is Reconciliation joined to GLAcct for the account name, with Id, AccountId, StatementDate, OpeningBal, EndingBal, AmountCleared, LineCount, UserId and Applied. The lines come from ReconciliationLine, filtered by ReconciliationId and ordered by Date_, MasterId, LineNo_, so the printout follows ledger order.

I could build the pipelines from dataset field lists, the way TrptTrans's readLines seems to. I'd rather declare the field names up front and fill a report::TPipeline from db::selectRows. With fixed fields, a reconciliation with no lines still gives plReconciliationLine its columns, so the layout binds and prints an empty band instead of failing. One small helper, taking the pipeline name, fields and SQL, serves both pipelines. Each pipeline is bound lazily through BindPipeline, and id() is called inside it, so a missing source only fails when the report actually runs. The names plReconciliation and plReconciliationLine have to match what the shipped template refers to. That still needs a check against the template definition, as does whether UserId and Applied are the right column names in the Reconciliation table.

For a test, I'd print an applied reconciliation and check two things: the header row carries the account name and the amounts, and the line rows come out in date order. A second case should cover a reconciliation with no lines, where the line pipeline is empty but keeps its four fields. A third should check that printing without an int source raises the exception. I also need the headers for db::Row and dmApp in this file.